The row store and report model classes, along with the row-store source, sit in the global namespace. The data and lookup types they use, such as RowView and FromGbk, live in telvane, so the UI code has to write telvane:: prefixes throughout. The UI types should live in the project's namespace like the rest of the code. This keeps names from leaking globally and removes the qualification noise.

TRowStore is declared at global scope. It refers to telvane::RowView, telvane::kKeyListBytes and telvane::kMaxValueBytes by their full names, both in Append and in the static_assert that checks that a key list or value fits within kMostFieldBytes. TReportModel has the same prefixes on RowView and FromGbk. I want to open namespace telvane around the whole header and the whole source file, and close it at the end of each. The existing anonymous namespace with kOffsetBits, kBlockBytes, kMostBlocks and Cut then nests inside telvane. That is fine, because those helpers are only used within this file. Qualifying each declaration as telvane::TRowStore would also work, but it would leave the inline uses inconsistent. Wrapping the whole file is simpler and matches how the rest of the project probably does it.

Moving the classes changes their qualified names, so every user has to follow. The row-store test needs a using-declaration for telvane::TRowStore. Any other place that names TRowStore or TReportModel unqualified needs a look, including whoever set up the Ctrl+C row copy that is leaving the report model files. Behaviour must not change. The existing row-store tests, which check field bytes, truncation to kMostFieldBytes, and bad_alloc at the limits, should pass untouched apart from the name lookup.